Skipping backwards under a filter that only the client can evaluate, where the server answers "done" with a bare header and no accepted record is passed, has no coverage in the fault-handling case table. That path should be pinned down so regressions in how such a skip ends are caught.

The case table already covers moves such as ORDKEYGOTO ending with a break answer, and refused moves like GoTopRefused. It has no case where a filter the server cannot evaluate is in force and the server reports done on a skip request without sending any record. In that situation the client has to test records itself. If none pass, the skip should end without landing on a false match. I want a case that sets DBSETFILTER with a code block testing App::N() for even values, plus the matching text expression. The text is given but the server probably cannot run it, so evaluation falls to the client.

The fault is a BareHeader on REQ_SKIP with kDone. The move is App::Skip(-10) wrapped in MoveThenEdit with 180, and the expected answer is rt::kAnswerBreak. The lambda has to take App& and install the filter before running the move, so the filter is active during the skip. Block items need std::span, so that include must be added.